When any level file fails to load, the game always says the levels folder is missing from the program directory. That is wrong when the folder exists but one level file is damaged. The message should say the level file is faulty, name the file and line, and state what is wrong, so the user can fix it.

Today LevelLoadMessage builds one fixed text, "在程序目录下无法找到关卡目录（levels）！ 游戏无法使用。", followed by the file path and, when the line is above 0, the line number. It does this even when the failure is a bad field or a file that ends early. LevelLoadError is gaining a reason string. It stays empty only when no level files exist at all, and it carries the parser's or the file reader's explanation otherwise. So the message can branch on whether reason is empty. If it is empty, I keep the missing-folder text. If not, I say "关卡文件有误，游戏无法使用。". Both cases still append the path and line, and the reason goes on its own line after them.

I'm keying on the reason rather than on line == 0 because a read failure can also have line 0, and that is a damaged file, not a missing folder. A test should cover three cases: count == 0 gives the folder text with no trailing reason; a short file gives the damaged-file heading, the line and the cut-short reason; a read error with line 0 still gets the damaged-file heading.